Every command-line test is listed under the single suite CliTest, whatever file it lives in and whatever it checks. A run, a listing or a failure report lumps plain conversions, refusals, device-node cases, injected faults and the recorded replays together, so there is no easy way to run or read just one kind. I want each group of tests reported under a suite of its own, named for what it covers, while every test keeps its name, its body and its shared setup. The same tests must still run and pass.

Today every test in these files is a TEST_F on the shared CliTest fixture. That fixture supplies the temporary directory dir_ and helpers such as Input, Remember, RunProgram and FileHolds, and the tests here use them directly. Because the suite name in googletest is the fixture name, all of them show up as CliTest.Something, and the one file holding the plain conversions (usage on a wrong argument count, whole-file conversion, replacing an existing output, the bundled sample, large-input sizes, zero-size devices, odd file names, messages printed as they go) cannot be picked out from the refusal, device and fault files with a simple suite filter.

The obvious alternatives are weaker. Renaming the tests with a prefix would leave them all in one suite and only make the names longer. Writing a fresh fixture per file would duplicate the setup and teardown that CliTest already gets right. So for each file I derive an empty class from CliTest and point that file's TEST_F macros at it: here PlainRunTest, with a one-line comment saying these are the conversion as it always was. The empty subclass inherits SetUp, TearDown and the protected members, so dir_, Input and Remember inside the test bodies keep working unchanged, as do the lambdas that capture this to call Remember.

The other test files get the same treatment in the same style: the refusals, the device-node cases, the fault cases and the replayed runs without options each get their own derived class and a short comment above it. In the refusal file there is also some tidying of the permission setup for root, but that is separate from the suite split and I keep it out of this file.

There are a few things to be careful about. Googletest requires that one suite name maps to one fixture class across the whole binary, so each new class name has to be distinct from every other file's; with one name per file that holds. The classes sit in the anonymous namespace inside wadrix_test like the tests, which is fine since the names differ. Test names within each new suite stay as they were and were already unique. Comments attached to particular tests, such as the note on 64-bit sizes judged as 32-bit byte counts and the note on messages leaving as printed, stay with their tests. Anything outside the sources that filters on CliTest, such as a CI script, a ctest registration or a valgrind run that skips or shards by suite, still needs a look, since a pattern like CliTest.* would now match nothing; it probably needs the new suite names or a broader pattern.

Apart from the permission setup for root, nothing in the test bodies changes: the inputs, the expected exit codes, the expected report texts and the skips under a wrapper are all left as they are. The change is purely in how the tests are grouped and named, so there is no product behaviour to pin down here.

To check it, I list the tests and confirm the total count is the same as before, that no test remains under CliTest, and that each new suite holds exactly the tests of its file. Then I run the full suite, and a filter on one new suite such as PlainRunTest.*, to make sure the inherited setup works when a suite runs alone and that every test still passes.